Drive positions reported by the instrument read wrong once a drive runs back past the point it was reset or zeroed. The instrument counts steps in 32-bit two's complement, so a count one step below zero arrives as FFFFFFFF. Today every position except the pump's is taken as unsigned, so it shows as about four billion instead of -1. This affects the device state (barriers, dipper, doser, rotating barrier, tape, revolver, dipper rotator) and the accessory points (tape, roll and TDAR). Every position should read as the signed count the instrument means, so that windows show negative revolutions and millimetres correctly.

Right now the info handlers in the link read almost every field with D.Hex, which returns the raw unsigned value, and store it in std::uint32_t members of TDeviceState, TTapePoint, TRollPoint and TTdarPoint. The pump is the only exception. Its member is already std::int32_t, and the handler casts D.Hex(14) to it, so a pump drawn back reads below zero. Every other drive that counts from a reset or zero point has the same behaviour on the instrument but is still declared unsigned. The rotating barrier and the tape in the layer-by-layer window are the visible case: run them back and they jump to enormous positive values.

So the fix belongs at the type level as well as the parse level. I'm making every position member std::int32_t, in TDeviceState and in the accessory point structs. I'll also generalise the old pump-only comment into a statement that every position is a signed count. Readings that really are unsigned stay as they are: balance, temperatures, doser balance, the plate bytes, value fields and status. Casting at each call site would spread static_casts everywhere and leave the unsigned struct types free to misinform consumers. So I'll read these fields with D.SignedHex, one helper that reinterprets the parsed 32-bit pattern as signed, and use it in InfoDeviceState, InfoDeviceStateRotator, FillAccessoryPoint and InfoTdar.

The signedness change ripples outward. Code that adds the two barrier positions could overflow in int32 near the range ends. A small helper that sums them as double keeps the trough-closing display exact at every count. Other consumers comparing these fields against unsigned literals or storing them in std::uint32_t locals need a look. The manual-control tests that held closed1, closed2, from and to as uint32 should switch to int32, and the existing link test drops its u suffixes on position comparisons, since EXPECT_EQ between int32 and unsigned would warn or compare oddly.

For edge cases, the points that matter are one step below zero (FFFFFFFF → -1) and the two ends of the 32-bit range (80000000 → INT32_MIN, 7FFFFFFF → INT32_MAX). The first catches the everyday case. The other two make sure the reinterpretation is a true two's-complement read and not a clamp or a parse that overflows. Packets that carry fewer fields should behave as before: a ten-field IINF zeroes the missing readings and leaves the pump alone, and fourteen fields leave the pump at 0. The existing test already covers those cases and stays.

The new test should go through the real parse path, field by field. For each position in IINF at its index (0, 1, 5, 9 to 14), and for the three positions in IINR, I build a packet of 1s with the hex pattern at that index, report it, and check the member through a pointer-to-member against the expected count. I take N.back() because IINF posts both the state and the changed notification, while IINR posts only the change. For accessories I check ITDP and IRDP field 0, and ITDR fields 3 and 4, across the same three patterns. Each failure message names the body, and for the device-state positions the field too, so a mismatch is easy to read.

Above the link, an end-to-end test in the layer-by-layer manual window should run the rotating barrier and the tape backwards past zero. It should then check that the labels show negative revolutions and millimetres through the calibration units. That confirms the signed counts survive all the way to the display.